The picture robustness test carries its own class for catching what the game writes to the console. Other tests each do the same job their own way: hand-swapped stream buffers, a private silencing class, or gtest's internal capture calls. Console capture should work one way across the test suite, through the shared test support.

This test also repeats the decoder's refusal cases (empty file, cut header, text file, TIFF, directory), which the image decoder's own tests already cover. It should keep only enough cases to show how the panel and the game handle a bad picture, and leave the list of refusals to those tests.

Today this test defines ConsoleCatcher. While it lives, it points std::cout at a streambuf that throws everything away and points std::cerr at an ostringstream, and it puts both back in its destructor. The game test reads the caught error text through errors() and filters it with pictureLines. The approach works, but several other test files solve the same problem in other ways. One swaps rdbuf by hand around readModel. One has a Silence class. Several call testing::internal::CaptureStdout and CaptureStderr in SetUp and throw the result away in TearDown. The support directory already has a Capture.h that a mass test uses as Capture out(std::cout) with text(). I want one helper for all of them.

I plan to put a Console type in support/Capture.h that captures both streams while it lives, with its error side available as err.text(). In this test, ConsoleCatcher becomes Console, and every console.errors() becomes console.err.text(). Standard output is probably captured too instead of sent nowhere. That makes no difference here, because only the error text is read. What I must keep is that the capture begins before game.idle() builds the game, so both picture lines land in it. It must also stay alive until the restart, because the check that a good restart prints nothing compares pictureLines before and after game.keyboard('n').

I could leave the local class alone and only change the other files. That would keep two capture helpers with slightly different behaviour, which is the duplication I want to remove. Another option is gtest's CaptureStderr. It is an internal API, it cannot be nested, and it needs a matching Get call on every path, including an early ASSERT return. An RAII object restores the streams on every exit. The same holds for fixtures: in the replay and recording tests, a Console member replaces the SetUp/TearDown pairs.

The cases table also needs pruning. The panel test checks that each bad file produces one line naming the file, uploads nothing, and leaves the panel untextured. It does not need every way the decoder can refuse, since the image tests pin down those messages. I will keep three kinds of refusal. The first is missing.bmp, a failure to open the file. The second is half.bmp, which is woman.bmp cut at 92187 of its 184374 bytes, a failure to read enough data. The third is huge.bmp, a 100000 x 100000 header, refused for its size before any allocation. The empty, header-cut, list, TIFF and folder cases go, along with the files written for them and the fs::create_directory call. bmpHeaderOnly stays because huge.bmp still uses it. The file's opening comment should say that these three stand for all refusals.

The risk in pruning is losing a path that only this test covered at the panel level, such as a directory failing at open time instead of decode time. Before I drop the folder and empty cases, I need to check that the image tests really cover them. The message texts the remaining cases expect stay exactly as they are.

After the change, the picture test should still expect exactly the two lines for woman.bmp (no such file or directory) and head.bmp (cut short at 1000 of 98358 bytes), with liveTextures unchanged. After good files are copied in and the game restarts, the lines should not change and there should be two more live textures. The helper's own behaviour, restoring the buffers on destruction and keeping out and err apart, probably deserves a small test of its own in the support code.